Today a comparison counts cells as different whenever their text differs at all, including width, case, whitespace and tiny numeric gaps. Users need a way in the main window to say what counts as "the same", both overall and per compared row. The setting should be saved with the configuration.

The main window's createConnections wires up the top panel: RunResults places its buttons and pane menu entries, and the compare, open-both and save-config buttons each call into the Workbench through Run. Nothing there exposes the comparison options that the workbench now reads and writes on the settings sheet through CompareOptions, SetCompareOptions, PairTolerance and SetPairTolerance. So users cannot reach the new equality rules. I'll follow the RunResults pattern. A separate TCompareOptionsUi object, parented to the window and holding the Workbench reference, owns a "比较选项" button and its modal dialog. The form only creates it and places its button in Panel_con's layout, under the settings sheet. I won't build the dialog inline in the form file.

The header needs a forward declaration and a CompareOptions member, and the include goes in this file. Because the dialog keeps no state of its own, it should re-read the options each time it opens. On OK it applies the values through the workbench setters, which mark the settings modified and notify the UI only on a real change. A test should check that an option change marks the settings dirty and survives save and reload, and that pair rows outside range are ignored.